The command shell keeps its state in module-level globals: the loaded ROM, the window, display mode, the GL layer, the output directory and the command table. Every handler reads these implicitly. That hides each handler's dependencies and ties them all to a single global instance. I want the shell state owned explicitly and passed to each handler, and command behaviour should stay as it is.

Today extractCarObj checks that the decimal index lies in 0 to ksr::carCount - 1 and fails otherwise. It then builds the folder from the global outputDirectory and reads the car through the global loadedRom. The same globals are declared extern in the shell header and, per its comment, defined in app.cpp. I am gathering them into one struct that main owns and hands to the prompt and, through the command table, to every handler. That means each handler takes that state as its first parameter. I could keep the globals and just wrap them in an accessor, but that would still leave hidden dependencies.

For this handler the change is mechanical. The index bounds check, the "car{:02}/" folder naming, the conversion and the printed message stay as they are. Only the state lookups go through the passed-in shell. The declaration in the header has to match. The table entry that calls this handler probably needs to bind the shell too, and I still need to check how prompt.cpp builds it. A test should confirm that an out-of-range index still fails with the same message and that output still lands under the shell's output directory.